When a spectrum's live or real time is absurdly large (say 1e300 seconds), the N42 writer spells it out as a decimal of hundreds of digits, which readers will not take as a number, so the file does not read back. Ordinary times must stay plain decimal seconds such as PT604800S, and every duration should read back as the same value.

Today `duration` takes the absolute value of a finite time (anything non-finite becomes 0) and writes it with `std::to_chars` in fixed format into a 400-character buffer, putting the sign in front as "-PT". Fixed format gives the shortest decimal that round-trips, so 500000 becomes PT500000S and 0.25 becomes PT0.25S, which is correct. But the buffer is big enough for 1e300 too, so that value comes out as hundreds of digits, and readers do not accept a decimal that long. I am cutting the buffer down to 64 characters and letting `to_chars` report the overflow. When it overflows, I fall back to `shortestNumber`, so the value keeps its exponent (PT1e+300S). An exponent is not schema form, but it reads back exactly, and no real measurement lasts that long. I would rather do this than keep the large buffer and cap by magnitude, because the buffer size is the digit limit itself.

The new test should pin down a week (PT604800S), PT500000S, PT849.51S, PT0.25S, a tiny value (PT0.0000001S with no exponent) and 1e300 as PT1e+300S. For each one it should check that `readSpectrumBytes` returns the same live time. I also need to re-check the existing schema-form test that mentions "PT4e+05S", since its expectations may depend on how durations are written.